Several forms each carry their own copy of the same layout helpers: row and button heights, and small functions that make a caption label or a push button. Every button that opens a sub-dialog also repeats "place it over the main window, then show it modally". The copies have already drifted apart, so the forms should share one set and stay consistent.

Today the prendix init form and two vextora forms each define a local RowHeight of 24, and prendix also defines a ButtonHeight of 28. Each has its own MakeLabel and, in two cases, MakeButton. They differ. The command form's labels align right. The vextora grid form's MakeButton shifts the button up by 2 and makes it RowHeight + 4 tall. The prendix version uses y as given with ButtonHeight. In TInitFP, five click handlers each call PlaceDialog and then ShowModal.

I will move both heights and both helpers into the ui header. MakeLabel gets an alignment parameter that defaults to left and vertically centred, so the command form passes its right alignment instead of keeping a private variant. MakeButton takes y as given, which matches the prendix behaviour. The vextora grid form's button calls still need a look, since they probably have to pass y - 2 themselves to keep their positions. I will add ShowPlaced, which places the form and returns the modal result, and the handlers will use it. A test should confirm that labels are RowHeight tall, that buttons are ButtonHeight tall, that alignment defaults correctly, and that ShowPlaced moves the form before it runs modally.